Rejoining links to nodes after a reload should no longer use boost's flat hash map. The same move away from it is happening in the node index. Today the grouping by folded name stores a separate key for each group, even though the group's first node already holds that name. The grouping should behave exactly as it does now. Names that differ only in case share a group. Nodes keep their list order within a group. Empty names are ignored. A link whose name no node carries finds nothing. The boost dependency and the duplicated key should go.

`RejoinLinks` builds a `boost::unordered_flat_map` from a string_view to `Carriers`. It uses a folded hash and a case-insensitive equality, and it reserves room for `nodes.size()` entries. Each group keeps its first node and, rarely, a vector of later ones. The string_view key is redundant, because it always equals `first->fqName`. The node index is moving to a `HashSlots` table where entries carry no separate key, keeping only short names inline. Lookups there take a precomputed hash and a predicate. Using the same table here drops the boost include from this file and stores only `Carriers` per slot.

I will build the predicate from a small `nameIs` helper. It returns a lambda that compares `c.first->fqName` against the wanted name with `SameNameIgnoringCase`. The hash on both insert and lookup must stay `FoldedNameHash`. It has to agree with that equality, or names that differ only in case would land apart. One subtlety: `FindOrAdd` hands back a fresh slot whose `first` is still null. The predicate dereferences `first`, so I must set `first` at once, before any other lookup runs. The loop already does that on the `added` branch. Empty names are still skipped, both when building and in `carriersOf`, so no group is keyed on an empty string. The grouping relies on node names not changing during the rejoin, and the comment should say the key is named through the first node. `carriersOf` becomes a plain `Find` that returns a pointer or null. Those pointers are taken only after the build loop ends, so no insert can move them. Whether `HashSlots` keeps slots in place under lookups alone probably deserves a quick look.

Tests should pin down a few cases. Two nodes whose names differ only in case must rejoin as one group, in list order, with the first one as `first`. Three or more sharers must fill `more` in order. Nodes with empty names must be ignored. A link naming an absent node must find no carrier.